The application settings screen offers font size, night mode and "only record answered questions", but there is no way to change the overall interface scale. On high-density or unusual displays the whole UI can come out too small or too large, and users cannot fix it. Add a "界面缩放" setting to this screen. It should apply to the whole application rather than to one signed-in user, and it takes effect the next time the application starts. The help text should tell users that the change takes effect only after a restart.

Today `ApplicationSettingViewController` builds three rows from a `titles` array: font adjustment, night mode and answered-only. In `viewDidLoad` it creates the controls, hides each one, and lends them to cells by row index in `cellForRow`. Row 0 takes the font buttons and label, row 1 the mode switch, and the `default` branch the answered-only switch. An interface scale has to be known before the application object is built, so it cannot be applied live the way night mode is. That pushes the value into the application-wide preferences file from `AppFolders::preferencesFile()`, not the user's settings file. Startup code reads it when it creates the application, and it only takes effect on the next start.

I'll add an `InterfaceScaleRow` control, built in `viewDidLoad` with the preferences file path and `owner`. I'll hide it with the other controls and give it its own row. I'll put it at index 2, after night mode, and leave answered-only as the `default` case. That keeps the existing switch order and means I only insert one title and one `case`. The header also needs a `scaleRow()` accessor, a `QPointer` member, and `numberOfRows` raised from 3 to 4. The new title must sit in `titles` at exactly the same position as the `case 2` branch, or the rows will show the wrong labels.

Elsewhere, `main` has to set the application and organization names before it creates the application, because the preferences path depends on them. It then builds the app through `InterfaceScale::createApplication`. The help page should mention that the change takes effect after a restart, and a test should check that wording. Tests for this screen should confirm that the fourth row exists and that `scaleRow()` is borrowed into row 2. Scaling also shows up blur in the stretched disclosure arrow, so that label should keep its drawn size and be centred.